Pressing on the page's title bar and calling start_drag hands the window to the window manager at once, even if the pointer never moves. A plain click or double-click on the title bar can then turn into a move grab and get lost. Dragging should begin only once the pointer actually moves away from that press.

Today the window connects to the content's "button-press-event" and records the button, root position and time of each single GDK_BUTTON_PRESS in m_last_press. When the page later asks for a drag, start_drag calls gtk_window_begin_move_drag with that stored press right away. That is the problem: the page asks on every title-bar press, so a click meant as a click, or the first half of a double-click that should reach toggle_maximize, already starts a window-manager move. The manager then takes over the pointer, and the clicks the page expected are probably lost.

I am moving press tracking and the start decision out of Window into a small MoveDrag object built from the window and content widget, the same way ResizeEdges is. start_drag only arms it. The object then starts the move once the pointer moves on from the press, still using that press's button, position and time. Window drops its own press handler, the stored press and the signal connection, including their teardown in the destructor and on_destroy. Edge cases: a release without motion must disarm, and a later press must not reuse a stale arm. Tests should check that a click with no motion never starts a move, that motion after arming does, and that a double-click still reaches the page.